Filtering the employee master by work status (就業状態) is slow and makes the bound form controls flicker. Counting the matches steps through every record, and the screen redraws on each step. The filter should count its matches and land on the last record with the controls updating only once, to the result. This matters most on large employee folders.

Today StatusFilter sets the filter on 就業状態 and turns filtering on. It then counts matches by walking First to Eof with Next. Each move probably notifies the bound controls, so they repaint once per row. After the loop the table sits at Eof, and RecNo() + 1 goes into the "No." panel. The project now has a quiet-walk guard, TQuietWalk, that holds the bound controls still and shows only the row where the walk ends. So I wrap the filter setup in it, take the count from RecordCount() instead of a loop, and call Last() to reach the end position. I still need to check that RecNo() after Last() matches what the old loop left behind. If it differs, the "No." panel shows another number.

Keeping the manual loop inside the guard would also stop the flicker. RecordCount() is simpler, though, provided it respects the active filter, and I should confirm that. The guard has to close before SetStatusPanel and the final First(), so the controls refresh once and then follow normally. The empty-table early return is unchanged. A test should pin down that the controls change only once per filter and that the count equals the number of matching rows.